Very long titles and feedback texts still make rows taller than the screen, because the cut ignores the margins and other lines in each row. A cut news title is sized in the measuring font and width, not the label's own, so it can leave a blank band under the text or get clipped. A frame too short for one line shows nothing at all. Cut texts should fill their label exactly, rows should stay within the screen, and the first line should always show.

Today `fitHeight` lays out lines, adds up the ceiled line heights and stops once the total passes `height`. A line whose descent slightly overhangs the frame is dropped, even though its glyphs would still show. When not even "…" fits, it returns an empty string. The news row calls `rowTitle` with the full screen height as the limit and measures in size 17 at `w - 85`. It then takes the row height from `MainCell::heightForString` on the cut text. The label, however, draws in size 15 at `w - 100`. For a cut title, those two layouts disagree about how many lines the text needs, so the frame no longer matches what is drawn.

I want one helper that decides per text. If the text fits `room` when measured the rule's way, it keeps that measured height. Otherwise it is cut in the label's own font and width, and its height is its own laid-out height, capped at `room`. That way the cut lines fill the frame. Whether a line shows should match what a view clips: I count it while its bottom minus half its descent is within the frame, and I always show the first line. `fitHeight` then chops until `head + "…"` lays out in no more lines than were shown, rather than re-measuring height. Each caller passes a `room` that subtracts its row's margins and other lines, in both the news cell and the feedback cell. A null news title or an empty feedback text returns empty with height 0. Tests should pin these cases: a one-line frame shorter than a line still gets text; a cut title's height equals the label's line height; a text that fits comes back unchanged.